Loading a coefficient file through the Python binding cannot be stopped with Ctrl-C. If the spec names a pipe with no writer or a slow file system, the read blocks with the GIL released and KeyboardInterrupt never arrives. Python signal handlers should run during the read the way they do for the interpreter's own reads, and a raised exception should abort the load.

Right now `from_spec` reads the file with `fopen`/`fread`, and the binding calls it inside `without_gil`. When a signal arrives, stdio either retries the call on its own or reports a ferror, so Python never gets to act on it. Ctrl-C therefore either does nothing or shows up as a misleading "cannot read coefficient file" error. I am adding an optional `std::function<void()>` hook to `from_spec` and passing it down to `read_file`. That function moves to `open`/`read` so it can see EINTR itself: on EINTR it calls the hook, then retries. If the hook throws, the read stops. A `Descriptor` RAII guard closes the fd when that exception unwinds, which a bare `FILE*` cleanup at the end would not do.

The hook defaults to empty, so existing C++ callers keep working. On the binding side, the hook takes the GIL and runs `PyErr_CheckSignals`. If that fails, it throws `ErrorAlreadySet` so the KeyboardInterrupt propagates to the caller. The 1 MiB cap and the error messages for unreadable files stay as they are. Tests should check three things: reading a FIFO that gets a SIGINT raises KeyboardInterrupt; a handler that returns normally lets the read finish; and regular files still load, with oversized files still refused.